In the commit graph, every row shows a coloured initial for its author, even when the configured avatar service has a picture for that address. We want the author's picture to replace the initial once it has loaded, and rows should redraw as soon as it arrives, without waiting for a scroll or resize. Different spellings of one address, by case or surrounding spaces, should fetch only once. An empty avatar address must mean no fetching at all. Tests and benchmarks must never reach the public avatar service.

Today CommitGraphView repaints its list viewport when the view model's graph commits change and for its own filter state, and the row delegate draws an initial for each author. AvatarService already exists. Its startFetch skips addresses already in flight, reads the base from ServiceAddress::avatarBaseKey, does nothing when that base is empty, and requests hash(email) with a size of twice the requested one. It posts AppNotifications::avatarLoaded when a picture comes in. The graph does not respond to that notification. So even when the delegate asks for a picture, a row that first painted its initial keeps it until something unrelated repaints the viewport.

The fix on the view side is small. In the constructor I'll connect AppNotifications::posted and, when the name is avatarLoaded, call update() on m_list's viewport. I thought about working out which rows belong to the loaded address and emitting dataChanged only for them. But the notification carries only its name. A viewport update repaints only the visible rows, and those draw from the service's cache, so the cost is small. I'll still check that the delegate asks AvatarService for the author's picture while painting and falls back to the initial when there is none.

The harness needs care. startFetch currently falls back to ServiceAddress::defaultAvatarBase when nothing is set. Any test that shows a graph would then make real network requests. I'll make that fallback empty when TestEnvironment::isRunningXCTest() is true, so tests fetch only from an address they set themselves. The graph benchmark also sets avatarBaseKey to an empty string before timing, so its rows draw initials and its timings don't depend on a remote service.

Edge cases the test should cover: an author whose address gets a 404 keeps the initial. Ann's address appears three ways: "ann@example.com", "ANN@example.com", and " ann@example.com" with a leading space. All three must produce one request. That depends on how the service normalises an address before hashing and before the in-flight check, and I still need to confirm it lowercases and trims. With no avatar base at all, nothing must be requested.

The new test builds a temporary repository with four commits whose GIT_AUTHOR_EMAIL values cover those spellings plus Bob's. A FakeHttpServer serves a solid magenta PNG for Ann's hashed path and a 404 for everything else. First, with an empty base, the grabbed viewport has no picture-coloured pixels and after draining posted events the server has received no requests. Then I set the base to the fake server and build a fresh view. Two grabs in a row still show no picture pixels, because the picture is still in flight. Next I wait, up to 30 seconds, for avatarLoaded and for a paint that follows it without a manual update, which proves the notification drives the redraw. The wait clears the recorded paint regions at the moment of the notification for that reason.

Finally I grab the viewport again and count picture-coloured pixels inside each row's visualRect, scaled by the image's device pixel ratio. Newest first, the rows should read picture, picture, initial, picture. The server should have received exactly one request for Ann's path, with s=72, twice the avatar size. The test clears AvatarService's cache and resets the base to an empty string at both ends, so no other test inherits this state.